When a mail handler cannot be started because creating its pipe or forking fails, the failure is only logged, and the code running the handler list cannot tell. A message can then pass as if every handler had run. The code running the list needs a way to learn how many handlers failed to start, so it can refuse or delay the message. The count must stay correct when several connections run lists at the same time.

Today `_mh_fork` logs `pipeFailed` when `pipe2` fails and `forkFailed` when `fork` fails. In both cases it returns without touching `result`, and the function returns `void`. So a handler that never started probably looks to the caller the same as one that ran and changed nothing. I want to keep that signature and the many call paths through it unchanged. Instead, I'll count the two failures in a counter beside `handler_time_limit`, and add a function that returns the count and resets it to zero. Resetting on read means the caller takes the value after each list run. A stale count from an earlier message on the same thread then can't leak into the next one.

The counter has to be `thread_local`. Libmilter serves each connection on its own thread, and several lists can run at once. A shared counter, even an atomic one, would charge one connection for another's failures. Only the two parent-side early returns increment it. Anything that goes wrong after a successful fork is outside this counter. The new function needs a declaration in the header, and the milter callbacks still need to call it and act on a nonzero count. A test should force `pipe2` or `fork` to fail, for example by lowering the descriptor or process limit. It should check that the count reads 1 and then 0, and that a count raised on one thread is not seen on another.